The recorded fax line for an awaited request should belong to that exact request, not only to its sendlog row. Today the listing of every row still waiting on a fax outcome gives only the job and address numbers. Code working across all jobs therefore cannot match a row to the request its line was recorded for, so a row sent again could be asked about on a stale line.

OpenSendlogFaxAwaitedAll selects SENDBOX_NO and ADDRESS_NO from SENDLOG rows with STATUS '9' and a non-zero FAX_REQUESTNO. The request number is already part of the filter but is not returned. Lines are now recorded per request: the fixture records an address number, a request number and the fax number, and looks them up by job through faxlines::JobOf and faxlines::LinesOf. So whoever walks all awaited rows needs FAX_REQUESTNO to build those lookups. The simplest fix is to return the column from the same query. A second query per row, or a join inside the faxlines code, would be more work than the data needs.

The lookup also takes the row's TO_ADDRESS, which this query still does not return. I need to check whether callers of the all-jobs listing read it some other way. Tests should pin down that a request is matched only to the line recorded for its own request number, so a row sent again is matched to its latest request. They should also check that once requests settle, awaitedLines is left with only the unsettled row.